The automatic logbook entry rule ignores a speed or course that the last entry lacks. When the monitors report a speed or course and the previous entry has none, that should count as a significant change and start averaging, because otherwise the logbook keeps missing the value.

Right now `DecideAutoEntry` calls a change significant only when both the current and last values are present and they differ by more than `sogThreshold` or `cogThreshold`. If `lastSog` or `lastCog` is empty, that quantity can never trigger anything. A boat whose last entry recorded no speed therefore never gets one written, however long it reports 0.5 kn. The opposite case is already handled correctly: a missing current value is no change, and it must stay that way. I don't want to read an absent value as 0, which would invent large jumps.

So each quantity needs a present current value, and then either an absent last value or a difference above the threshold. Only the condition changes. The averaging branch already leaves a quantity the monitors don't give at its mean. A table test should pin down several cases. Monitors giving nothing is not significant. A course within 30 degrees with no current speed is not significant. 0.5 kn against a missing last speed starts averaging, and so does a course against a missing last course. Both values inside the thresholds is not significant.